When the treasure box is opened, its opening animation can hitch on first play. Each frame's image is loaded from disk only when the box is first built or animated, and the same happens for monsters, units and number displays. The box's frames should be loadable ahead of time, alongside those other pictures, so that the first opening plays smoothly.

Right now Treasure::setup creates the box sprite from "Game/box_00.png" and builds openAnimation by adding frames 0 through 6 from the pattern "Game/box_%02d.png". Each of those files is read into the texture cache at that moment, on whatever frame triggers setup. Monster, Army and GameData are getting preparePictures-style entry points that call the TextureCache's prepareImage for every picture they can use. The treasure needs a matching static Treasure::preparePictures so whoever drives the loading can include it. The header needs the declaration, and the caller that gathers the other prepare calls probably needs to call it too. That caller still needs a look.

I don't want the file name and the frame count written out twice, once in setup and once in the preparer, because they could drift. So I'll put the pattern and a count of 7 in an anonymous namespace. Then setup, the animation loop and the preparer all read the same values, and the loop bound changes from "<= 6" to "< 7", which covers the same frames. A test should check that the preparer covers exactly the files the animation uses, frames 00 through 06, and that the first sprite is still box_00.